When an in-editor floating window is open (for example a result list walked with the arrow keys), keyboard focus gets pulled back to the host editor, so arrow keys stop reaching the window. Focus inside an open in-editor window should stay put, as it already does for text fields and editable labels.

The deferred handler clears `pending`, returns early if `HostedKeyboardFocus::isHolding()`, and then looks at `juce::Component::getCurrentlyFocusedComponent()`. If that component is showing and is a field, or a `juce::Label` that is editable or wants keyboard focus, the handler leaves focus alone. In every other case it goes on to the loop over `editors`, which probably reclaims focus for the editor. A list or button inside a floating window matches neither check, so its focus is taken away, and arrow-key navigation of the list breaks.

I'll walk from the focused component up its parent chain and return early if any ancestor carries the floating-window marker property. That property comes from the FloatingWindow header, which the file needs to include. Checking an ancestor property covers every child of any such window without listing component types one by one. That header should also set the property on the window's root. A test should show that a focused child deep inside a floating window keeps focus. It should also show that a focused component outside any window is still reclaimed.